The save commands of the main window still work from the window's own copy of the message and from whatever text is in the file-name box. If I open a message and then type something else in that box without loading it, Save As proposes a name built from the typed text, and Save Attachments starts its folder prompt from it too. Both should follow the file that is actually open. The save code also carries its own copies of the string conversion, busy-cursor and message-box helpers that other windows define as well, and it should share them instead.

Right now the save part of TfrmMain checks message_ before doing anything and passes *message_ to quorra::SaveInFormat. It takes the default Save As name from ReplaceExtension(S(FileName()), ...), and the starting folder for attachments from AttachmentFolder(settings_, S(FileName())). FileName() is the text of the file-name box, and the header itself says that text may have been edited since the load. Oddly, the same code already passes S(LoadedFileName()) to SaveInFormat and to the attachment targets. So one command can mix the loaded path with the edited one. The defaults should come from the loaded file as well.

The window is moving from a bare std::unique_ptr<pelmsg::TPelMessage> message_ plus a separate loadedFileName_ to a single document_ (a TOpenDocument). Message() and LoadedFileName() now read through it and return nullptr or an empty QString when nothing is open. That means this file cannot keep touching message_. Every guard becomes !document_, and every use of the message goes through Message(). I could have kept a message_ pointer in step with the document, but that just recreates the split state the document object exists to remove. Going through the accessors keeps one source of truth. Once the guard has passed, Message() cannot be null, so dereferencing it is fine.

The second point is duplication. This file has an anonymous-namespace Q, S and a TWaitCursor. The main window file has the same Q and S plus a TBusyCursor with Restore(). The preview form has its own Q variants, and it builds QMessageBox objects by hand with an object name. I'll include qt_glue.h and drop the local copies. TWaitCursor becomes TBusyCursor, used the same scoped way for the whole SaveInFormat call and per attachment write. The two Save As information boxes become ShowMessageBox(this, QMessageBox::Information, text, "SavedBox"). The object name has to stay "SavedBox", because that is what tests and automation look for. One thing still needs a look: the old boxes used windowTitle() as their caption, and I need to check which title ShowMessageBox uses, since the preview form's version used the application display name.

On edge cases, every command returns early when no document is open, as before. SaveAsExtensions, the filter-index search and the DisableDialogAfterSave early return are untouched. The warning text is still built the same way, and only how the box is shown changes. Because LoadedFileName() now returns a value instead of a reference, code elsewhere that bound it to a reference should probably be checked, though here it is only passed straight into S(). I also need to check what becomes of document_ when a later load fails. If the old document stays, the save commands keep acting on it, which fits the "loaded file" wording.

Elsewhere, the header already declares Document(), Message() and LoadedFileName(), and the main window and preview files move to the shared helpers in the same step. Any other file that still defines its own Q, S or cursor class in an anonymous namespace could clash with the shared ones and will need the same cleanup.

A test should open a message, change the file-name box text without loading, and then check two things. Save As should propose the loaded file's base name with the chosen extension, and the attachment folder prompt should start from the loaded file's folder. It should also check that a finished save still raises a box named "SavedBox", with and without calendar warnings, and that both commands do nothing before any file is opened.